Resetting results on a large model is slow because every element in the tree, and in its trash, is visited one by one. A reset should cost the same however big the model is. No element should keep reporting a cached H from before the reset.

Today ResetResultsTree notes the reset on a root, bumps g_resultsResets, calls ResetResult, and then recurses into m_children and m_trash. The cost grows with the size of the whole tree, and resets happen often. The recursion is what gets each descendant's kept results forgotten. CachedH simply hands back m_cachedH, so once I stop walking the tree, a child's stale H would survive. Instead of keeping the walk, or adding a dirty flag that still has to reach every node, I'll stamp each kept H with ResultsResetCount() in SetCachedH. CachedH then returns -1 unless the stamp still matches the current count. One increment invalidates everything.

Some edge cases. A fresh element has m_cachedHResets at 0 and m_cachedH at -1, so it reads -1 whatever the count is. The count is probably global, so a reset of one tree also drops cached H in other trees. That is conservative but correct. Other results that ResetResult used to clear on descendants need the same stamping; I still need to check them. A test should set H on a child (and on a trashed element), reset the root, and expect -1. Then it should set H again after the reset and expect the value back.